The FIR check tests are getting hard to maintain. The state-size test repeats the same query-and-compare code for every group of forms, and it never checks the size reported for the 32s_16s32f state, which should match the 32s_16s formula. Identifier checks compare against raw hexadecimal constants, and one test re-checks identifiers for forms whose suites already cover them. I want these checks to use the shared FIR test support. Each documented size formula should be stated once per group and cover every form that shares it. The one behaviour only this file tests must stay covered.

Right now StateSizesFollowTheFormulas loops over a range of tap counts. For each L it computes a `want` value from the FFT sizes and the thread count, then queries each form in turn with ASSERT_EQ on the status and EXPECT_EQ on the size. Some groups do this with a loop over function pointers. Others repeat the two lines by hand. The 32s_16s, 32sc_16sc32fc and 32s forms each get an inline expression. Because the structure is uneven, it is easy to miss a form that shares a formula, and veksFIRGetStateSize32s_16s32f is never checked at all.

I'll add a small local helper. It takes an initializer list of size-query functions, the tap count and the expected 64-bit size, and checks status and value for each one. Every formula then appears exactly once, next to the list of forms it governs. Adding 32s_16s32f becomes one more entry beside 32s_16s. The formulas themselves stay the same. I'm only moving them into the call, and that includes the 16496, 32880, 65664, 16400, 16480 and 32767 constants and the A() alignments. I considered folding each group into a table of formula lambdas, but a direct call per group reads closer to the documentation and keeps the failure message carrying L. One thing to note: ASSERT_EQ inside the helper only returns from the helper, not from the test. That is acceptable, because a failed status still shows up and the later groups still get checked.

Identifiers come next. The filter test compares the 32f state's first word to 0x46493031u. I want to use the shared identifier helper from the FIR reference header, with fir_id(1) standing for that value. The other suites already describe forms by numeric codes: the FLOAT-tap APIs take 21, 22, 26, and the integer API struct gains a code field. Using the same mapping here keeps one source of truth. I still need to confirm that the helper really maps 1 to 0x46493031 and 21 to 0x46493231, so that nothing silently changes. The deliberately wrong identifiers fed to veksFIR_32f (0x46493032u, 0x46493035u and 0) can stay literal, because they are meant to be foreign values.

IdentifiersOfEveryForm currently checks three states: 32s, 32sc_16sc and 64fc_16sc. The last two only read the identifier and free the state. Those checks probably belong with the per-form suites, which now carry codes, but I need to check that those suites really assert identifiers for 32sc_16sc and 64fc_16sc before I drop them here. The 32s block tests something nothing else does: one state kind serves the 64f_32s operations. It initialises a 32s state with a single tap of 1 and runs veksFIROne64f_32s_Sfs on 5, expecting 5. It then reads the tap back. I'll keep that as its own test, named for what it checks, and reuse the output variable for the tap read-back.

The include switches from fir_api.h to fir_reference.h, which should provide state_field and fir_id that this file uses. The other test files move to the same header, so they have to agree on it. I'll also shorten the header comment and the filter-order comment. They still say the checks run state, source, destination, length, then identifier, with nothing written on error.

The tests should pin down the following. Every size-query function agrees with its group's formula across all the listed L values, including the newly covered 32s_16s32f. The 32f and 32s identifiers equal their codes. Foreign and released identifiers are refused with vekStsBadContext. The 32s state still works with the 64f_32s one-sample call and returns its taps.